Printing a sounding sheet handles a cancelled print the same way as a failed one. When the user dismisses the printer dialog, they still get the "Erreur, vérifiez l'imprimante..." box, which is wrong. Only a job the printer actually refuses should raise that error; a cancel should end quietly. Each print job should also carry the sounding's file name as its title, so it can be recognised in the print queue.

Separately, single-precision values read from a sounding file must print with their own short digits. For example, 0.05 should come out as ".05", not with the noise of the float-to-double widening.

The printer sink currently reports only success or failure as a bool. Print_Sheet therefore cannot tell a user who pressed Cancel from a printer that rejected the job, and it shows the error box either way. I want the sink to return a three-way outcome: printed, stopped and failed. With that, only failed raises the preview's error and the message box, and stopped returns silently. The same outcome type has to reach the preview's PrintDoc, the sheet-page tests and every other print_sink in the project. Copies are probably better sent as one job with a copy count than as one job per copy, and the job should take its title from File_Name. Note that Printer.jobs() should stay empty when the sink fails or is stopped, so a job is probably recorded only when it is actually printed.

In this file's printer test, I run Print_Sheet twice with File_Name set to "S12.QD3". The first run answers failed and the second answers stopped. I expect exactly one message box, carrying the printer error text, and two captured titles, both "S12.QD3". No job should be kept in Printer.jobs().

For the number padding, a Variant built from a float probably goes through double before formatting. That would print digits the file never stored, so singles need formatting at their own precision. The table pins 0.05f, 3.14f, 1.3f and -0.25f. The last one also checks that the leading zero is dropped after a minus sign, as already happens for 0.5, which prints as ".5". I am reflowing the case table to one case per line so the new entries stay readable. The existing double cases keep their expected strings.